The open-cell bitmask on a search line only covers cells 1 to Length + 1. Because of that, the start search still has to special-case the first cell and call the per-cell openness check again. The mask should also mark the cell off the front end as open, so it answers both "may a word end before k" and "may a word start after k" for every position, with the same starts found.

Today FindStarts fills OpenBits by calling Open(k) for k from 1 to Length + 1 and leaves bit 0 clear. When it checks a start s, it skips s when Cell[s] is kNoGo or when s > 1 and !Open(s - 1). The first cell is therefore handled by the s > 1 guard, and the mask cannot be used for the "previous cell" test. I plan to set bits 0 and Length + 1 outright, since both are the ends off the line. For cells 1 to Length I will set the bit when the cell is kEmpty or kNoGo. The start test then becomes a single bit lookup on bit s - 1. I assume Open(k) means exactly "empty or no-go" for cells in range and true past the end, but I still need to confirm that before relying on the inline condition. I also want to look at the other callers of Open and at every reader of OpenBits, to make sure none of them assumes bit 0 is clear.

The field comment in the struct has to change to describe bits 0 to Length + 1 and both meanings. Length + 1 also has to stay below 32 for the shift to be valid. That is probably already guaranteed by the line length limit, but I will check it. Tests should pin four cases. A start at s = 1 must still be found, including when cell 1 holds a letter. A start right after a placed letter must be rejected. A start right after a kNoGo cell must be allowed. The end-of-line bit must still let a word finish at Length.